The breakpoint list can deadlock the driver. When the list enables, disables, removes or refreshes breakpoints, the debugger session logs lines such as "Setting breakpoint at: ..." while the list still holds its lock. The log belongs to the window's thread, and that thread takes the same list lock to answer the rows' texts. So a logged line can end up waiting on a thread that is itself waiting on the lock. The list should still produce every log line, in the same order, but none of them should be sent while the list lock is held.

Today, AddOrEnable, Remove, Disable, EnableAll, DisableAll and RefreshStates each take lock_, a recursive mutex, and then call into the debugger session. The session reports what it does through the driver report straight away, so the report's Log runs on the calling thread with lock_ held. If the report hands the line to the window's thread and waits, and that thread is blocked asking the list for row text, neither side can move.

I don't want to restructure each operation to gather debugger calls and make them after unlocking. The debugger calls have to stay consistent with entries_, so they belong under the lock. What must move is only the report output. HeldReport does that: it holds back whatever is logged while it is alive and sends it when it is destroyed. The detail that matters is declaration order. The guard has to be declared before the lock_guard or unique_lock, so that it is destroyed after the lock is released and the held lines go out with the lock free. AddOrEnable uses a unique_lock, but the same ordering applies. RemoveAll also talks to the debugger and still needs a look to see whether it needs the same guard.

The test should install a report whose Log checks, from another thread, whether lock_ can be taken at that moment. It should run a sequence of add, disable, enable-all, disable-all, remove and refresh, then assert two things: the full list of lines arrives in the expected order, and none was sent while the lock was held. For that, the fake debugger has to log the same "Setting breakpoint at:" and "Clearing breakpoint at:" lines that the real session does.